The script host can only put its own built-in cards in the emulated reader (t0, t1, t0t1, or none). It needs a way for a script to let vsmartcard's vicc be the card instead: the reader listens on 127.0.0.1 and vicc is the card while it stays connected. The port must be selectable, defaulting to vsmartcard's usual 35963. This lets real applets be driven through the host's driver paths.

Right now CardKind has None, T0, T1 and Dual. ReaderSettings carries optional firmware, model, card and atr fields, and the reader line parses only those. I'm adding a Vicc kind and an optional port to ReaderSettings, plus a kDefaultViccPort of 35963 next to it, which the session uses as the default port. For Vicc, MakeCard returns null like None does, because the card arrives over the socket rather than being inserted up front. Plug then creates a ViccListener on the reader. The session keeps a shared_ptr to the reader so the reader outlives the listener, and Unplug drops the listener first.

There are edge cases to handle. atr= with card=vicc is refused, because the ATR belongs to vicc. port= without card=vicc is refused, and port 0 is refused. card=vicc also requires --time real, since simulated time cannot wait on a socket. Tests should cover each of these refusals, that port= defaults to 35963, and that a failed listen makes plug fail with the listener's error. I also need to update the usage line and help text.